The HEIF loader is about to decode a stored thumbnail in place of the full picture when the thumbnail is large enough for the size asked, as phone pictures allow. The tests cannot make such files yet: the HEIF test encoder writes only the primary image. It needs to be able to store a thumbnail of a chosen long-side size, optionally with its own orientation, so the thumbnail path and its orientation check can be tested.

At present heifEncode encodes the primary image with heif_context_encode_image, adds the EXIF block when e.taken is set, and writes the context. I need it to also add a thumbnail when Encoding::thumbnail is above zero. libheif's heif_context_encode_thumbnail takes the primary handle, the same encoder and options, and a bounding size, which fits a long-side pixel count. Setting options->image_orientation again, from e.thumbnailOrientation if that is non-zero and otherwise from e.orientation, lets a test make a thumbnail that is turned differently from the primary. Then the decoder's showsTheSame check has to turn it down and decode the full picture. The thumbnail handle needs its own release. Calling it on a null pointer is probably fine for libheif, but that still needs a look.

Encoding the primary has to succeed before anything else runs, so I keep its result in a bool. The write happens only when the primary, the thumbnail and the EXIF block all succeed. Tests should check that a reduced decode of a file with a thumbnail comes from it, and that a thumbnail oriented unlike the primary is not used.